Several test files each carry their own copy of a temporary-folder fixture that builds a directory name from the process id, creates it, writes files into it, and removes it afterwards. The copies have drifted apart, so tests could collide or leave folders behind. One shared way of getting a per-test scratch folder is wanted, so these tests stay consistent and simple.

The BadImageFiles fixture in this file builds its directory from the temp directory path plus "tarvek2_imagefiles_" and the pid. It creates the directory in SetUp, removes it in TearDown while ignoring errors, and offers a write(name, content) helper that returns the file's path. The ImageFile fixture in another file is nearly the same but adds the test name to the folder name. One CLI test builds its folder by hand and only removes it at the end of the test, so a failing assertion before that point can leave the folder behind. Because BadImageFiles leaves out the test name, every test in it shares one folder per process.

I am moving this into a shared temp_folder header. It provides an RAII TTempFolder and a TempFolderTest fixture whose write helper has the same signature. That way BadImageFiles reduces to an empty subclass. Any use of dir_ in this file probably has to become the new member name, which is dir in the other file, so this file needs a look. Existing tests that write and then load through write() should keep passing, and each test should get its own folder that is removed afterwards.